The command-line commissioning tool handles interruption badly. Only the first Ctrl+C or SIGTERM is caught. Any later one kills the process outright, and SIGHUP is not caught at all. A stop is only honoured between steps, and there is no way to give up on a reply that is still being awaited. Stopping should always let the command in progress get its reply and then send nothing more. A second stop request should stop waiting for that reply, and the result should still be printed. A reply that misses its normal time-out should still be waited for, within a bounded window. The help text should describe all of this.

Right now main() builds a Commissioner and calls run(), which spins its own event loop until the work is done. Interrupt::install() registers SIGINT and SIGTERM with SA_RESETHAND, so a second signal takes the default exit. A 50 ms timer polls Interrupt::requested() and calls requestStop(). Because the flag is one bit and the handler resets itself, a second request cannot be expressed. The blocking run() also means the stop can only land between steps.

The Commissioner is moving onto the shared ModuleEngine and becomes non-blocking, with start() and a finished(int) signal. So main() connects finished to QCoreApplication::exit, queues start with a zero-delay single shot, and returns app.exec(). The interrupt module now counts signals instead of setting a flag, covers SIGHUP as well, and no longer resets the handler. In the watch timer I keep a local stopsTaken and call requestStop() once for each new request. The second call is what makes the Commissioner abandon the pending reply. Handling stops on the event loop keeps them out of the middle of the exchange. I drop the explicit monitor->setParent, probably because the engine now takes the monitor. The --wait-timeout default comes from CommissionOptions, so the option's default and the code cannot drift apart. The help text gains the three signals, the two-stage stop, and the late-reply rule: a reply that misses its 3 s time-out is still awaited up to 10 s after its command, and then counts as exit code 4.

Tests should pin down a few things. One interrupt lets the current reply finish and then exits with 130 and a printed result. A second interrupt stops the wait but still prints. A late reply within the window is accepted. The integration test that called run() has to move to start() plus waiting on finished.